The main window has no way to open the production-test page ("配置测试界面"). Operators who run production tests need it reachable from the toolbar and from the view menu, just as the parameter page is. A running test must not be cut off by switching pages or closing the window.

Today BuildToolBar offers buttons for connecting the DTU and for the parameter view. BuildMenus lists the same commands as menu items, and each item gets its own MakeCommand. Nothing leads to kViewTest. I will register the test page once in the toolbar's add helper, under kIdTestView with a "配置测试界面" label and an OnTestView handler that calls SwitchView(kViewTest). The view menu then reuses that same action through CommandAction(kIdTestView) rather than building a second one, so the button and the menu item share one command. I turn off the icon in the menu so the item matches its text-only neighbours. One oddity: the parameter button uses kToolParameterView while the menu uses kIdParameterView. I keep the new command on a single id.

The page can now own a test run with its own thread, so leaving it needs guarding. OnParameterView should stop when SwitchView refuses, so that it does not log that the config page is showing. closeEvent should ignore the close while page_->CanLeave() is false. Shutdown should delete the central widget before stopping the worker, because the test thread uses the port and the catalogue. A test should check that the button and the menu item are the same action. It should also check that neither switching views nor closing the window takes effect while a run is active.